In mode b (and t), block extension on its own can leave a family with recombinants that a better phasing would avoid. On a plain, complete trio over a couple of thousand markers, the child's haplotypes still show recombinations even though none are needed. Users want an opt-in `--polish` option for modes b and t that cleans this up after block extension. The summary should then report the method used, so runs stay comparable. Mode a should reject the option, since it already polishes.

Today `blockExtensionStep` calls `runBlockExtension` and writes whatever it leaves, so the recombinant count is what block extension settles on. Another caller, `byBlockExtension`, does the same, probably as a starting point for mode a. A polishing pass, `runPolishedBlockExtension` from phasing/Polish.h, lowers the recombinants member by member. I would rather add a flag than make polishing the default in b. That keeps existing b outputs the same, and the extra cost is something users choose. I add `polish` to `RunOptions`, parse `--polish` as a flag, and reject it outside modes b and t with a usage error. I describe it in the help text. I set `row.method` to "block extension with polishing" so the summary shows which path ran. A Mendelian inconsistency must still leave the family marked and written as read, so I keep the `phased` return value. `byBlockExtension` switches to the polished variant unconditionally, matching "mode a always polishes".

The test must build the trio so that it is fully consistent. It uses a fixed `std::mt19937` seed and 2,000 biallelic markers. The child takes the father's first allele and the mother's second, so there is a zero-recombinant phasing. It runs `-b --polish --seed 1 --quiet` and checks that the run succeeds and that family 1 is written. It also checks that the family line in trio.res shows 0 recombinants, and that trio.summary.tsv lists mode b with the polishing method and 0. Both checks match substrings, so they depend on the current column layout.